Every inlet calculation (stairwell, lift shaft, zone and the TMBR case) writes the same two kinds of derivation lines by hand: the conversion of an air temperature to Kelvin and the air density 353 / T. These copies have drifted apart. Some final Kelvin lines in a row carry no closing markup at all, while others do, so the report breaks lines and paragraphs differently in each case. I want these lines written the same way everywhere, with the last one in a row closing its paragraph.

In StairAirLines I call Formula directly for each air place. T_a gets "@/b@;" as its trailer, while T_r and the later T_s are passed only "K", with no trailer. The three densities each pass "кг/м^{3}@;" as their unit. The lift and zone code follow the same pattern: the first Kelvin lines end with "@/b@;" and the last, T_r, ends with none. The TMBR code is different again. Both of its Kelvin lines end with "@/b@;", and it then calls d.text("@p@;") on its own. Only the key suffix, the title and the value really change from one call to the next. The markup is what has drifted.

I am putting two inline helpers in the shared lines header. KelvinLine builds the key, symbol and expression from the place suffix x and computes tCelsius + 273.15 itself. A bool last picks "@/b@p@;" for the final line in a row and "@/b@;" for the others. DensityLine takes a title, x and the density. I prefer a flag over having callers append "@p@;" themselves, because that manual step is how the copies drifted apart. TMBR passes false for both lines and keeps its own d.text("@p@;"), since T_r is skipped when kind == 3. In StairAirLines the local Ts is no longer needed, because of the temperatures only Ta and Tr are returned. I still compute Ta and Tr locally for the return value.

The visible change in the report is that the last Kelvin line in the stair, lift and zone derivations now ends its paragraph, where before it carried no trailer. A test should render each derivation and pin the exact markup after T_r and T_s, check that TMBR still produces a single paragraph break, and confirm that the keys (Ta, Tsl, rho_sl and the rest) and their Fix2 values are unchanged.